The spectrum and harmonics commands each parse their NAME=RENDER arguments by hand: they split on the first '=', read the excerpt and take the name from the front. Each also turns a DFT magnitude into a line amplitude with its own copy of the same scaling. The two copies can drift apart, so one command might read entries or report levels differently from the other, and any new analysis command would have to copy them again. I want one definition of how an entry is read and how a line's amplitude is scaled. Both commands' output should stay exactly as it is today.

Right now `spectrum` and `harmonics` repeat the same block inside their per-render loops. Each takes the positional entry, finds the first '=', returns 2 if there is none or if `excerpt` fails on the text after it, and later pushes `entry.substr(0, eq)` into `table.names`. Inside the frequency loop, each computes `dftMagnitude(x, hz, rate) * 2.0 / length` as the amplitude before converting it to decibels. The logic is the same in both places, but nothing forces it to stay that way. That is what I want to fix.

I'll pull the entry handling into a small helper next to `excerpt`. It takes the raw entry, start and length, and gives back the name and the samples, returning false under the same two conditions as now: no '=' or a failed excerpt. I'll set the name only after the excerpt succeeds, so a failure leaves nothing half-filled, though callers return 2 at that point anyway. The split stays on the first '=', so a render path that contains '=' keeps working as it does today. An entry that starts with '=' still gives an empty name and is not rejected, which matches current behaviour. I don't want to change that as part of a refactor.

The amplitude scaling becomes its own function, with a comment stating what it means: a sine of amplitude A that fills the window with whole cycles reads A. One deliberate choice is to divide by `x.size()` instead of the `length` argument. That ties the normalisation to the samples actually analysed, so the helper needs no extra parameter and can't be called with a mismatched count. This gives the same numbers as long as `excerpt` fills exactly `length` samples on success. It probably does, but I should confirm in `excerpt` that it never returns a shorter vector while still reporting true. If it could, the output would shift.

I considered a bigger helper that walks the frequency column and returns the whole levels vector, but the two loops accumulate different things. `spectrum` tracks the tone and the strongest non-harmonic alias, while `harmonics` sums the fundamental and the rest. Keeping only the amplitude call shared leaves those loops readable and still removes the duplicated scaling. The printf lines, the `table.names`/`table.columns` layout and the return codes stay as they are. The rest of the file probably has no other copy of this parsing, but it is worth a quick search, since a third command doing the same split could use the helper too.

For tests, I'd pin down that both commands produce identical tables and summary lines before and after the change for a known render, such as a full-scale sine with whole cycles in the window. That sine should read 0 dBFS at its fundamental. I'd also check that a missing '=' and an unreadable render path both still give exit code 2, and that a name taken from an entry with '=' in its path keeps only the text before the first '='.